Today the format readers take the number of fields from a count kept in the reading state. The definitions phase fills that count, and the record set carries its own field list alongside it. When the two disagree, the readers and the record set are out of step, and a definitions read cannot be done without touching the reading state.

The count of fields should come only from the record set's declared fields. Readers should also be able to read a text file front to back in pieces, handing on records as they go, instead of only reading the whole text at once.

The reading context currently answers fieldCount() from state_.FieldCount. That is the same ReadingState count the definitions phase resets and bumps line by line. The record set is filled with AppendField separately, and the fuzzer shows the duplication: it sets state.FieldCount and also loops that same count into rs.AppendField. I want one source of truth. The context already holds rs_, so fieldCount() can return rs_.FieldCount(), cast to int32. The definitions reader is moving to return its fields without writing a count into the state, so FieldCount on ReadingState is probably on its way out. Every use of it needs a look.

The cutters are affected too. FixedCutter used to read state.FieldCount itself. It should take the count as a constructor argument. DelimitedCutter asked ctx.fieldCount() on every line and can capture it once at construction instead. Both get the value from ctx.fieldCount(), so they follow the record set.

I am also adding an optional pointer to a TextStream, forward-declared, defaulting to null so existing callers such as the fuzzer compile unchanged. When it is set, a text file is read in pieces; when it is null, it is read whole. Only a pointer is stored, so the caller must keep the stream alive for the context's lifetime. The header comment should describe the record set and the streaming, and the per-record protocol should say fieldCount() rather than FieldCount. Tests should check that fieldCount() tracks the fields appended to the record set and that a context built without a stream reports none.